A caller of the RPC client that is going away, such as a run being stopped or the tool closing, has no way to stop calls to a server that never answers. Those calls block indefinitely, so the caller cannot end promptly. It needs a way to end calls in progress and make later calls fail at once.

Today RpcClient::Call takes an idle connection or opens one through Open, then blocks in CallOn until the server replies. The only lever is Reset, and it forgets idle connections without ending calls in progress. A peer that accepts the connection and then stays silent keeps the caller's thread stuck in the bind, and a thread trying to join it waits indefinitely. The client has no record of which sockets are mid-call. That is the root of the problem, so I will keep a busy_ list under mutex_ plus a cancelled_ flag. Cancelling clears idle_ and shuts down every busy socket, which wakes the blocked read so the call returns a failure. I use shutdown rather than close: closing a descriptor another thread is reading could let the fd number be reused. A socket leaves busy_ before it is closed, so a shutdown never hits a stranger's fd.

There is a race in Open. The socket exists before the connect, and a cancel may land in between. Tracking it right after socket() and refusing when already cancelled handles that. An RAII untracker covers the early returns; on success the call keeps the socket tracked. Call checks cancelled_ first, tracks reused idle sockets too, and after cancel no longer returns the connection to the pool. RPC_S_CALL_CANCELLED needs defining, and the GeneratorLink wrapper should expose the cancel. A test should use a silent listener, check the call is still pending, cancel, join the thread, expect a non-OK status, and expect a later call to return RPC_S_CALL_CANCELLED.